Copying a playlist document elsewhere breaks its tracks. If the playlist refers to its tracks relative to its own folder, as an .m3u next to a music folder does, then after Save As into another folder, or after Copy to Library, those tracks stop resolving and show as missing. The copy should keep naming the same files wherever it lands. It should stay relative when the new location shares a tree with the files and become absolute otherwise. Entries whose files really are missing should still show as missing, not be silently altered.

Today `PlaylistContentModel::copyToLibrary` takes the document's playlist exactly as it is and hands it to the library. A hint like `music/a b.flac` only means something next to the playlist file it was read from. Library playlists are read without any file location, so a relative hint in the copy points nowhere. Save As has the same flaw: the track list goes out unchanged, and each relative hint is then read against the new file's folder. Saving `lists/mix.m3u` into `copies/` quietly retargets every track to `copies/music/...`. The cause is the same in both cases. A relative hint is tied to the playlist's location, and nothing adjusts it when that location changes.

I want one operation that moves a hint from an old playlist path to a new one. That becomes `FileHint::rebase`, with `Playlist::rebaseFileHints` applying it to every track that has a hint. Absolute hints stay as they are. So do empty hints, the bare relative head, and any playlist that was never saved, because there is no folder to resolve them against. If the folder doesn't change, the hint is kept byte for byte. Otherwise I resolve the hint and clean the path. If the target and the new folder share their first folder below the root, I write a new relative hint, so a copy within the home tree stays portable. If they don't, or when there is no destination at all (the library case), I write the file's absolute path.

I could make every copied hint absolute, which would be simpler. But that would stop a playlist saved next to its music from moving with it. I could also try to resolve hints only when they are read. But the library has no location to read them against, so the rewrite has to happen at copy time. Using the top folder as the test for "same tree" is a rough rule, but it stops paths that are relative all the way through `/` from `/tmp` to `/home`.

The library side is one line in `copyToLibrary`: rebase from `playlistFilePath()` to nothing, on a mutable copy rather than a const one. Save As probably needs a matching call wherever the document's playlist is written under a new path. That path needs a look. The in-memory document should be rebased too, not just the bytes written, so that the window's tracks match what lands on disk. Entries whose files are gone still resolve to a path, so they are rebased like the rest and stay unresolvable afterwards.

The document test should use real files. It writes `lists/music/a b.flac` and an m3u listing that file plus a missing `gone.flac`. It then copies the playlist four ways. Saving into a sibling folder must give `file://../lists/music/a%20b.flac`. Saving into the parent must give `file://lists/music/a%20b.flac`. Saving into another tree, and copying to the library, must both give the file's absolute encoded hint. For the other tree I pick `/var/tmp` or `/tmp`, whichever differs from the rig's home at the top level. After Save As, the window's tracks should equal the parsed file's tracks.

For each case, the view showing the copy must resolve row 0 to the same cleaned path and mark it resolvable, while row 1 stays unresolvable. The missing row's title should also be drawn with a lower alpha. The library case needs a fresh `PlaylistContentView` on the new library entry, and it should wait for the library to load before the copy button is clicked. Smaller cases without files, like the bare hint, the same folder, absolute hints, never-saved playlists and the head alone, belong in the FileHint unit tests.